The test helper that turns a shot setting (bullet, pattern, pattern list or spell card) into a description string writes out every child in full at every place it is reached. Loaded settings now share their read-only children, so a file named many times is repeated each time, and a tree of shared lists can give an output far larger than the setting itself. The description should stay close to the setting's real size and show where a child is shared. It should also read the same for a set loaded from text and one loaded from its cache, and accept const objects.

Today each `Describe` overload recurses straight down. A bullet writes its keys and then its barrage list, if it has one. A pattern writes its keys and its bullet. A list writes its keys, the names of its patterns, and then each pattern. A card writes its keys, its effect lists, its barrage names and each barrage. Nothing records what has already been written. The overloads also take non-const references, and the bullet one needs a `const_cast` to get from `GetBarrage()` back to something it can recurse into.

That used to be acceptable because a copy owned its own children. Now copies share the key map and the read-only children, and the copy test is becoming "CopiesShareTheirChildren", where the barrage and pattern pointers compare equal. One list named by several patterns, and each of those named again higher up, produces output that grows with the number of paths through the tree rather than with the number of nodes. The output is also blind to sharing: two distinct objects with the same content and one object reached twice print identically.

I'll put the walk in a small `Describer` object that holds `asCached` and a map from child address to the order in which it was first shown. Patterns and lists are the nodes that can be shared, so those two check the map first. The first time a node is reached it is shown whole. After that it prints as "@n", where n is its index. Because the index comes from `m_seen.size()` at the moment of insertion, numbering is preorder and runs across patterns and lists together. Bullets live inside a pattern's bullet link and cards are roots, so I won't track either of them. I considered caching each child's finished string instead. That removes repeated work but the output is just as large, and it still cannot show sharing, so back-references are the better choice. A depth cap would hide the problem rather than describe the structure.

The free `Describe` functions stay in place as one-line wrappers, so existing callers compile unchanged. Each call builds a fresh `Describer`, so numbering restarts at zero for every description and two descriptions can be compared as strings. The parameters become const references. That means results like `GetPattern(0)->GetBulletLink().parameter` can be passed directly. The `const_cast` moves to the points where `DescribeKeys` is called, since that function probably still wants a mutable object.

Some edge cases matter. Identity is by address, so a setting read from text and the same setting read from its cache give the same string only if both loaders share children the same way. That is worth stating in the comment and probably checking in a test. A cycle cannot loop forever here, because the node is recorded before its children are walked. The loaders already refuse cycles, though, so that is only a side benefit. The copy test takes its `before` string from the source and compares it with `Describe(copy)` after the source is reset. Both sides share the same child objects, so both number them the same and the test should still hold. The damaged-cache cases and other callers of `Describe` probably need a look wherever they build expected strings by hand.

A test should pin several things. A list whose pattern file is named twice should show the pattern whole once and then as its "@n". A deeper tree of shared lists should produce a description that grows with the number of distinct files, not the number of paths. The text-loaded and cache-loaded forms of the same set should describe identically, and a copy should still describe like its source.